When a file that is not a notes board (a plain text file picked by mistake, or a board in a layout this version cannot read) is read as another board, it looks like an empty board, so a later save can overwrite or delete it. Such files must be left untouched.

Today `ReadOtherBoard` returns whatever `ReadWholeFile` gives back. Any readable file therefore counts as board text, even when none of it parses as a note. The code that saves that board then sees zero notes, and a file left without notes gets removed or replaced, so the user's text is lost. I want such a file treated the way an unreadable board already is: `ReadOtherBoard` returns nothing. I decide this with a small pure check in board_save, `HoldsForeignContent`, placed next to `PlanFileSave`. It takes the text and the number of records `ParseNotes` found with default `NoteDefaults`. A file with at least one record is ours. A file that is empty or holds only spaces, tabs and line breaks has nothing to lose and stays a normal empty board. A test should pin down all of these cases, including a tab-separated line that counts as foreign with 0 records and as ours with 1.

While I'm here, the empty fallback in `SwitchBoard` calls `LoadNotes("", "")` and then `CreateDefaultNote()`. `LoadBoardAgain` has its own "no notes left, create one" step. I'd rather have `LoadNotes` take a flag for that, so `SwitchBoard` passes true and the separate default-note calls go away. I still need to check the `LoadNotes` signature and its other callers in the loader, so that a reload that ends with no notes still leaves a window to click.